The end-to-end test session always runs Xvfb as one screen that is one monitor. It cannot test the program on a desktop of several monitors, where it gets one QScreen per monitor. Tests need a way to split the virtual screen into given monitors, the first of them primary, before the window manager starts. That would let window placement be checked across monitors, for example a window saved on a second monitor coming back when that monitor returns.

Today the XSession constructor takes only a screen size, a home folder and a window manager. It starts Xvfb with one screen of that size and, unless the window manager is empty, starts that manager. I'll add an optional list of QRects, defaulting to empty, so existing callers keep working. The parameterised desktop-window tests' Setup probably gets a matching monitors field that is passed through. The monitors have to be set after the server answers and before the window manager starts, so the manager sees the layout it will manage. That also means the early return on an empty window manager should apply only when no monitors are asked for.

Xvfb has no command-line option for monitors, so I'll run a small helper script that sets the RandR monitors and prints back what the server lists. The constructor then compares that list with the requested specs and sets error() if they differ. One catch is that the server drops its monitors when its last client disconnects. When monitors are given, I'll pass -noreset so the layout survives the script exiting. A test should check that the program sees one QScreen per monitor and that the first one is primary.